On high-density screens the coloured tiles in the target strip and the level box are blurry. They are drawn at 34 pixels and stretched by the device pixel ratio. They should be drawn sharply at the screen's real resolution, so they look crisp on scaled displays.

Today DrawTile always builds a 34 by 34 RGB32 image. It paints it in those 34 pixels, and DrawColourBox returns exactly that. A window on a screen with a device pixel ratio above 1 therefore gets a tile that is upscaled when drawn, which is soft. The canvases are moving to drawing at the screen's density, and the scaled picture path asks for colour boxes and target images at a given scale. So the tile drawer needs a scale too. I give DrawTile a scale defaulting to 1. It sizes the image with the ceiling of 34 times scale, minus a tiny epsilon so that exact products do not round up. It sets the devicePixelRatio so the painter still works in the tile's 34 logical pixels, and all the kRim and kFace geometry stays the same.

Rather than rescaling a finished 34-pixel image, which would stay blurry, I repaint at density. I keep the single-argument DrawColourBox unchanged, so the cached unscaled pictures behave as before. A second overload passes the scale through. A test should check that the side is 34 at scale 1, 68 at 2 and 51 at 1.5, with devicePixelRatio equal to scale. At 1 the image should match the current output.